The "Best next" panel under the criteria pages can only be used with the mouse. Its five ranked boxes cannot be selected, so a keyboard user who tabs into the list sees no highlighted line. Pressing Return does nothing. Each time the live counts change, the list is rebuilt and the user's place in it is lost. The panel should work fully from the keyboard. The arrow keys should move a visible highlight. Return or Enter should bring that line's box into view, just as a click does. The highlighted position should survive a new ranking. The "no box left" placeholder line should not be selectable.

At present the panel's list runs with NoSelection, and the only action is the itemClicked handler. That handler maps the row to m_codes and emits boxChosen. Keyboard focus can probably still reach the list, but the current item is drawn with no selection highlight, so the user cannot see which line is current. No key is acted on. Show() clears the list on every update, and the main window calls it whenever the counts are shown, so the current row goes back to nothing each time. When no box is left, the placeholder is an ordinary item that looks like it can be chosen.

I will switch the list to SingleSelection and give it StrongFocus, so that the arrow keys leave a highlighted line. Tabbing in may set a current item without selecting it. To cover that, I will listen to currentItemChanged and select the new current item if it is not already selected. The row-to-code mapping moves into a small choose(int row) helper. The click handler and the keyboard path then share the same bounds check against m_codes.

For Return and Enter I will install an event filter on the list instead of subclassing QListWidget. Subclassing would mean a new widget type just for one key, and the panel already owns the list. QListWidget's itemActivated looks like the other option. But activation also fires on double-click, and on some platforms on single click. That would emit boxChosen twice alongside itemClicked. The filter handles only Key_Return and Key_Enter, and only when currentRow() is at least 0. It returns true so that the key does not travel on to a default button. All other events go on to QFrame::eventFilter. The class declaration needs the eventFilter override and the private choose().

In Show() I will read currentRow() before clearing the list. After refilling, if that row was at least 0, I restore it with ClearAndSelect. The row is clamped to the new length minus one, since a new ranking may hold fewer lines. When the ranking is empty, the placeholder gets only ItemIsEnabled, so it cannot be selected, and Show returns early without restoring a row. Return on the placeholder is also harmless: choose() checks the row against the empty m_codes. The remembered row is an index, not a box code, so after a reranking the highlight stays at the same position even if a different box now sits there. That seems the right behaviour for someone stepping down the list. The tooltip and the header comment should mention Return.

A test should cover several cases. Setting a current row and sending a Return key press emits boxChosen with that row's code, and so does Enter. Return with no current row emits nothing. Calling Show() again with a shorter ranking leaves the current row clamped to the last line, and that line is selected. An empty ranking yields one item with no selectable flag, and Return on it emits nothing. A click must still emit exactly once.